When a statement fails, the database error today carries only the engine's message. It does not say which SQL statement caused it, so failures deep in report generation are hard to trace. There is also no way to see which statements the connection runs, with what parameters, or how long executing and fetching took. I want engine errors to name the failing statement. I want a way to record every statement run, including failed ones, so a tool can write an SQL log for diagnosis. Callers also need a simple way to demand that a query returns exactly one row.

Right now the Connection header offers query, execute, applyUpdates, prepare and the transaction calls. When the engine raises, the DatabaseError that reaches the caller holds only the engine's text. The header also has nowhere to hook in and watch statements. My plan is to wrap every entry point once inside the implementation. An engine DatabaseError raised while a statement runs gets the SQL attached. The message stays the engine's alone, and the statement is read separately through statement(). For generatorValue, the attached statement should be the SELECT GEN_ID the call builds, not the bare generator name.

For observation I'm adding an optional callback. I considered a logging class inside Connection, but a callback fits better. It keeps Connection free of any file format, and a separate log writer can build on it for the command-line option. When no observer is set, the code should not read any clock, so the normal path costs nothing. Each record holds the SQL, parameters and start time, the execute and fetch times in microseconds, the row count and an error text. An empty error text means success, so a failure whose error has no message still needs some non-empty text. An exception thrown by the observer should only reach the caller when the statement itself succeeded. Otherwise the statement's real error must win. prepare executes nothing, so it is not reported. The observer survives close() and open().

Tests should check that the statement is named for execute, for a shared transaction, for prepare, for a failure while fetching, for the generator and for applyUpdates. They should check that the message does not repeat the SQL and that the next statement runs cleanly. They should also cover queryOne with zero, one and several rows, and observer records for both successful and failing statements.